The data tables in the command-line test of r718 and its tools (r718, r718-report, r718-sim) are written long-hand: one column declaration per line, then rows built by chaining stream operators, which the formatter spreads over several lines. The table is hard to scan, and one row's arguments are hard to compare with the next. Other test files are moving to a shorter form with one call per row. This table should follow, so the tests read the same way everywhere. The rows, their names and their expected outputs must not change.

Today `programsWithoutADisplay_data` declares its five columns with separate `QTest::addColumn` calls: `program`, `arguments`, `code`, `out` and `err`. It then builds eight rows with `QTest::newRow(...) << ... << ...`. Because each chain wraps, one row often runs to three or four lines. Where the error string is empty, the row ends in a dangling `<< ""` on a line of its own. The rows cover `--help`, `-v`, an unknown option, `--trace` without a file, the missing-display failure, and the version and bad-option cases for r718-report and r718-sim.

The shared helpers in DataRows.h give a more compact form. `DataColumns<...>` declares several typed columns in one statement. `DataRow(name, values...)` adds one row as a single call. I include that header and rewrite the table with them. Each row then reads as a function call with its arguments in column order, and most rows fit on one or two lines. I want the same style as the other test files that are being converted. A local macro or a different layout would only create a third style.

I declare only the first three columns with `DataColumns<QString, QStringList, int>`. I keep `out` and `err` as plain `QTest::addColumn<QString>` calls. Those two carry comments that matter: `out` is only the start of standard output, and `err` is the whole of standard error. A single combined call has no natural place for those notes. Mixing the two ways of declaring columns is fine, probably, because both add columns to the same current table in order. That still needs a quick check in DataRows.h.

The edge cases are about values. Several arguments are string literals, some of them empty. `DataRow` has to store them as `QString` for the `out` and `err` columns, not as `const char*`, or QTest's type check will reject the row. I expect the helper to convert them, but I want to confirm that in DataRows.h. Other values already have the right type: the `"... " + version + "\n"` expressions are `QString`, the argument lists are explicit `QStringList{...}`, and the codes are plain ints. Each row must pass exactly five values after its name, matching the five columns. The long Polish message for the missing display stays split across two adjacent literals. Both literals remain one argument, so the text is unchanged.

Nothing else in this file needs to change. The test function still reads the same column names with `QFETCH`, so the body is untouched. No new test is needed, because the current data-driven test already pins down the behaviour. Afterwards it should still run the same eight rows under the same names and with the same expected exit codes, standard-output prefixes and error text. A failure in any row would point to a wrong conversion or a shifted argument in the rewrite.